The command-line import and export of BeerXML recipes do not check what kind of thing the given path names. Importing from a FIFO opens it for reading and can block indefinitely while waiting for a writer. Exporting onto a device node or a FIFO writes to a temporary file, and the final rename then replaces that node with an ordinary file. Both commands should refuse such paths before doing anything, give a clear reason naming what the path actually is, and leave the node untouched.

Right now cmdImport opens the positional path with QFile::open(ReadOnly) and only compares file.size() to BeerXml::kMaxBytes afterwards. If the path is a FIFO, the open sits waiting for a writer, and the check never runs. cmdExport opens a QSaveFile on the path, writes recipe by recipe and calls commit(). That commit ends in a rename, which swaps a character device or a FIFO for a plain file. The comment about leaving "no half file" only holds for regular targets.

The shared helpers in core/settings/FileNodes.h cover both cases. For import I replace the open with OpenRegularFile, which refuses non-files and so should never block on a pipe. For export I check NotAFileReason on the path before the QSaveFile is created. Checking first means I don't create a temporary file just to throw it away. The target could also become a non-file while the export runs, so commit() becomes CommitRegularFile, which checks again right before the rename. I keep the messages in their current form, "cannot read %1: %2" and "cannot write %1: %2", and use the reason text in place of errorString(). This gives wording like "it is a FIFO (named pipe), not a file". A symlink should count as whatever it points to.

The GUI import and export in CMainFrame, and the PDF and HTML report writers, have the same open-then-rename pattern. They should all use the same helpers, so messages and behaviour match everywhere. Tests should cover several things. A FIFO and a link to one are named correctly and are never opened. A folder is called "a folder". A path that does not exist yet is not refused. A target that turns into a FIFO mid-write survives the commit as a FIFO. Where a device node can be created, it is reported as "a character device".